There are two separate lists of object type names: one supplies default names for new objects, and the other labels types in the object dump. They have to be kept in step by hand, and they can quietly drift apart whenever a type is added or renamed. I want one source for these names. Each place should keep its own fallback for unknown types: "Object" for default names, and the numeric type for the dump.

Right now `DefaultObjectName` switches over Onull, Opolygon, Olight, Ocamera and Oinstance and falls back to "Object". `TypeName`, which the dump code uses, has a second switch over the same five constants with the same strings, but it falls back to `std::to_string(type)`. The two lists only differ in what they return for unknown types. That is why I can't just have one call the other: if `TypeName` called `DefaultObjectName`, every unknown type would print as "Object" instead of its number. So I'll pull the mapping into a shared helper in the anonymous namespace that returns nullptr when the type is unknown. Each caller then applies its own fallback.

Output should not change. Known types keep their exact strings, `DefaultObjectName` still returns "Object" for anything else, and `TypeName` still returns the decimal type. The helper sits in the BaseObject section, before `TypeName`, so it is visible there. A test should check both functions for one known type and one unknown type, so that each fallback stays fixed.